When objects on the map are moved, resized or nudged in the editor, the properties panel keeps showing stale position and size values until the selection changes. The panel should update right after such edits. Edits applied from the panel itself should still mark the map as modified, and the text the user is typing there should stay put.

Right now the ObjectsEdited handler only calls RefreshMapModified and emits StateChanged. Nothing tells fPanel to reload, so after a drag or keyboard nudge the panel still shows the old coordinates. I want to call fPanel.ShowObjectProperties when fDoc.fPageView.SelectedObjects() is non-empty. The catch is fWindowMarker. When the panel applies a change it holds kMarkerProgram, and re-showing the properties then would overwrite what the user is typing. So I note whether the edit came from the panel and skip the refresh in that case. RefreshMapModified also probably checks the marker, so I set it to kMarkerRest around that call. That way panel applies still mark the map as modified. Afterwards I put kMarkerProgram back so the panel keeps holding the marker.

A test should cover three things. After moving a selected object, the panel shows the new position. After a panel apply, the map reads as modified and the typed field is unchanged. With an empty selection, ShowObjectProperties is not called.